The test helpers shell out to read and clean up files. The share-window test reads the saved galaxy list with `cat` run through a command, and the user-folders fixture makes its own temp directory and removes it with `rm -rf`. Reading and cleanup should go through one shared file facility, so the tests stop quoting paths into shell commands and stop duplicating temp-folder handling.

Right now this test file defines a local `ReadFile` that runs `cat` on a quoted path through `RunCommand` and collects the output. The ShareWindow test uses it to poll the saved galaxies list until "Spiral" appears, then to check that the shared code is in the list. Separately, `USER_FOLDERS_T` calls `mkdtemp` itself, falls back to "/tmp" if that fails, and in its destructor runs `rm -rf` unless the path is "/tmp". Both rely on shell quoting, and the fallback is fragile.

I'll move `USER_FOLDERS_T` onto a temp-folder member, `folder_`, which owns the directory and builds the data and pictures paths. The destructor then only unsets the environment variables. In this file I'll drop the local `ReadFile` and call the shared `FileContents` instead. That helper probably lives in a common test header, which still needs a look. It must return an empty string for a missing file, as `cat` with stderr discarded did, because the polling loop expects that before the save lands. A test run should confirm the poll still finds "Spiral" and the code in the list.